Several core types are still referred to by bare names such as InstalledApp, Settings, FormatPlan and StagedRelease, and the Controller sits directly in the top-level ostrel namespace, even though each of these belongs to a module of its own. Readers cannot tell at a glance where a type comes from, and names like discovery already collide between the top-level discovery module and the controller's own discovery helpers. Every module should name these types through their owning namespace, with the controller living in its own namespace. The catalogue code needs to follow suit without any change in behaviour.

The catalogue code builds one Entry per product key from the manifest releases and the installed registry. It uses the installed record type by its bare name InstalledApp in several places: as the parameter of placeholder and version_of_record, as the element type of the pointer vector in the Gathered struct, as the loop variable in build_entry, as the parameter of the add_placeholder lambda, as the element type of the installed vector taken by build_entries_for, and as the lambda parameter in Entry::channel_choices that checks side copies. That bare name probably only resolves because the record type is visible unqualified from the enclosing ostrel namespace. Once that type is reached only through installed_app, the catalogue stops compiling, which is the whole need here.

I will spell the type as installed_app::InstalledApp at each of those points. I could add a using-declaration for it inside the catalogue namespace and leave the body alone, but that brings back the hidden alias the wider rework is removing, and the other modules are being qualified explicitly, so a local alias would make this file the odd one out. Writing auto in the lambdas would avoid the name there, but channel_choices and add_placeholder read more clearly with the record type spelled out next to the Release comparisons, and a named parameter also rejects a wrong element type at compile time.

None of the logic changes. build_entry still sends records with side set into side_copies and takes the first non-side record as the installed one. The placeholder still copies version and build from the record, and it is still added only for versions not already listed. channel_choices still skips releases matching the installed version or any side copy. The signature of build_entries_for changes only in how its parameter type is spelled, so callers passing a vector of installed records are unaffected. The catalogue header probably declares build_entries_for and the Entry members installed and side_copies using the same bare name, and it still needs a look so that its declarations match these definitions. I should also check whether Release resolves the same way in this file or needs a manifest qualifier of its own.

Because this is a renaming of type spellings, the proof is mostly that the project builds. The existing catalogue tests should keep passing unchanged. A test worth holding onto builds entries from one release plus one installed record and one side copy, both at versions the release list lacks, and checks three things: two placeholders appear, the side copy lands in side_copies, and channel_choices leaves out versions that are installed.